An update form lets button clicks run inside the download's work events, and its exit button closes the FTP session right there. Closing the session from inside a work handler during a download must end the transfer cleanly. The download should fail with EIdNotConnected, the file should still hold everything the data connection delivered, and the session should be closed afterwards. Today the read paths are not written with that re-entry in mind, and a crashed test run can leave the spawned pyftpdlib server process running.

In TIdTCPConnection, ReadToSinkUntilClosed ends, once its read loop is done, by handing input_.Data() and input_.Size() to sink.Write, even when nothing is buffered. ReadLn passes size - searched to std::memchr with no check that size is larger than searched. The buffer's Reserve calls std::memmove on Size() bytes even when Size() is zero. When CloseSession runs inside OnWork, the connection's state can change underneath a read in progress, and the buffer is probably emptied or reset. Then these calls get a zero length, or in ReadLn a length that wraps below zero, possibly from a null pointer. I want each call guarded where it happens: memchr only when size > searched, the sink write only when rest > 0, and the memmove only when Size() > 0. The alternative is to forbid CloseSession from handlers, but the update form really does this, so the read paths should tolerate it.

The new scripted test serves 100000 bytes so there are several work events. The handler closes the session the first time it sees IsConnected(). The test expects Download to throw EIdNotConnected, and it expects the local file to equal the served data, because the data connection is still read to its end. It also expects IsConnected() to be false and the server to record the login lines followed by PASV, RETR f and <EOF>. While I am in this file I'll replace the std::regex check on the PORT line with sscanf plus an explicit 0–255 check on both port bytes. The regex only limited them to three digits.

Separately, FtpServer only kills the python child in its destructor and on a failed start, so a crash orphans it. I'll give the child a stdin pipe and keep the write end as lifeline_. A daemon thread in the script reads stdin to EOF and calls os._exit. The new pipe needs O_CLOEXEC so the child holds only its dup'd stdin. A shared Stop() closes the lifeline, then kills and reaps the child, and it also serves the failed-start path.